The bin window reads and restores deleted tasks through the program-wide task list pointer. It only listens for task changes if that pointer happens to be set when the window is built. This means tests must set a global before they can open the bin. It also means a bin built with no list quietly never refreshes on its own. The bin should work on an explicit task list that it is given, as the task manager and countdown windows already do.

Right now TfrmBin's constructor takes nothing. It connects to TaskList's TasksChanged signal only inside an "if (TaskList)" check. btnRestoreClick calls TaskList->RestoreTask on each undamaged entry without checking. So a bin built with the global unset never refreshes on deletion, and restoring dereferences a null pointer. The bin tests only get away with a bare TfrmBin if something sets the global. That is probably the note fixture, but it still needs a look. The task manager tests already pass a list in, and they keep a small helper object that sets and clears TaskList around each test.

I'll make the bin take a TTaskList& in an explicit constructor and keep it as a reference member. The comment will say the list outlives the window. Taking a pointer would bring back the null case, which is exactly what I want to drop. With a reference the TasksChanged connection becomes unconditional, and restore goes through the stored list. BinWindow() also has to take the list, because the one instance is created on first use. Every caller of BinWindow needs updating. Later calls pass the same program-wide list, and the instance ignores the argument after the first call, which the header comment should state.

The bin tests all construct from notes.list, and so does the window-maker row in the shared window test. The task manager test helper no longer needs to touch the global. Its Add and Texts helpers can move onto it and use its own list. The tests should still show that a task discarded while the bin is shown appears in it, so that the signal hookup is checked against the given list.